The join code key test only checks that a code re-parsed from its own canonical text gives the same key. It should also check that the same code typed another way, in lower case and with spaces, gives the host's key. Otherwise a joiner could enter a valid-looking code and still fail to connect.

Today KeysDifferWithTheCodeAndNeverComeFromNoCode parses "K7M2-9QXD-3F" and checks four things: the key is 32 bytes, parsing first->text() gives the same key, "K7M2-9QXD-3G" gives a different one, and a default JoinCode has empty text. The middle check feeds back the canonical text, so it would still pass if presharedKey() were derived from the raw input rather than the normalised code. A user who types "k7m2 9qxd 3f" might then get another key and never get past the handshake. I want the test to parse that loose form directly and compare its key with the canonical one. I need to confirm that parse accepts lower case and spaces. The test dereferences the optional without checking it, so a rejection would crash the test rather than fail it cleanly.

I keep the size check, the one-character-different code, and the check that a default JoinCode has empty text. I hold the key in a QByteArray instead of keeping two optionals around, and I give the test a shorter name that says what it pins down: the key depends on the code and not on how the code was typed.